A player cannot point "Play More Games" at their own page by editing the score file by hand. Setting keys are written as hex, so a hand-written "moregames" entry under [links] is never found. Plain setting names should stay readable and editable, while odd player names stay contained.

Today key_name folds every UTF-8 key with toCaseFolded and writes it as "k" plus hex, or "r" plus hex when the name is not UTF-8. So the setting the more-games code asks for (app "Snake", section "Links", key "MoreGames") lands under an unreadable key. A hand-written "moregames = ..." line under [links] never matches. I want key_name to behave like section_name: a folded name that plain() accepts stays as it is, and anything else becomes "x_" plus hex. I also change the raw prefix to "r_". My assumption is that plain() rejects underscores, which would keep encoded keys from clashing with plain words, but I still need to check that. Hex-encoding everything and documenting the encoding is the other option, but nobody could sensibly type that.

One thing to look at is files already written with "k…" keys. Those stored scores and names would probably stop being found. The comments in the store header and the more-games header need updating to describe the new rule and the hand-edit. My test checks two things through more_games_page. First, with no file present, the designed page is returned. Second, after I create the folder and write "[links]\nmoregames = https://example.org/more\n" into file_for("Snake"), that value is read back, including the spaces around "=".